The printed report starts straight with the calculation sheets, so a reader cannot see what the run was given: the project file, when it was run, the mode and placement, the widths, and the soil, fill and surcharge tables with Em. The report should open with an input-conditions page (入力条件) showing these. The test fixtures must feed every run a fixed project name, run time and placement so the outputs stay reproducible. They also need a run large enough (many soil layers, manual points, a surcharge) to check that a long input page still prints correctly.

The fixtures build each `ReportRun` from a project and default results only. `Run` runs the modulus and settlement steps with the given `Placement`, but it does not record the placement, the file name or any time on the run. The new input sheet writes the project name, the run time and the placement text from a report context, not from `ProjectData`. So the fixtures have to supply that context. I give `ReportRun` a third part, built inside `Run` from a fixed file name "盛土&掘削.nbr", a fixed `kRunTime` and the same placement passed to the steps. That keeps the printed placement in line with what was computed. The run time is a constant `sys_seconds` (2025-03-14 05:06:07 UTC) and not the clock, so the output is the same on every run. The file name has kanji and an ampersand, which probably checks that the project-name text survives escaping.

The existing runs only exercise small soil tables. The input sheet pastes one model row per soil, fill, surcharge and focus-point row, so I want one run that makes it grow a lot. `LargestRun` uses 20 soil layers from a new `MakeDeepSoil`. Each layer is 1.5 m thick, with depth 1.5·n and a modulus of 2000 + 750·n, so each layer is stiffer than the one above and the values are plausible rather than degenerate. The run also has the five-block fill, a surcharge with fractional values (12.5, 4, 0.25) that show the two-decimal formatting, `alsoLateral` set, and manual placement. The focus points are spread as −15 + 3k for every index below `kPointCount`.

`FiveBlockRun` sets up its surcharge with five lines: `MakeSurchargeTable`, then `ResizeRows` and `At` calls. `LargestRun` needs the same setup, so I move it into `MakeSurcharge(load, width, offset)` and use it in both places. This keeps the fixtures short, and `FiveBlockRun` still passes 10, 6 and −1, so its behaviour is unchanged.

Elsewhere, the PDF tests now expect one extra page at the front carrying 入力条件, 土質条件, 盛土荷重, 上載荷重 and Em. The page count grows by one. A new check is that the text layer reads words such as 着目点, 重心位置, 計算結果一覧, 入力条件 and 計算日時 as printed. Any test that builds a `ReportRun` by hand probably needs the new context member too; I still need to look at those. The largest run should pin down that the input page and the sheets that follow stay consistent even with twenty layers and manual points.